A unit manager (CKIVOInterface) can be shared between threads, but calling Disconnect_Kivo on one thread while another thread is in the middle of a register read or write deletes the connection under that call, which is a use after free. The connect calls (by device number, USB serial or IP address) disconnect first, so they have the same problem. Wanted: a disconnect or reconnect lets calls already using the connection finish first. Calls that arrive meanwhile should get eDeviceNotConnected instead of touching a connection that is going away.

Today Disconnect_Kivo checks mConnected and deletes mpHostToDeviceRawMemory right away. DevConnect_Kivo, USBConnect_Kivo and NETConnect_Kivo each start by calling Disconnect_Kivo when already connected. Nothing orders this against a Peek/Poke or a buffer transfer running on another thread. A 64 KiB read can still be inside ReadWordBufferFromDpr when the object is freed. The connect calls also rewrite mDeviceNum, the serial and the address while another call may be reading them.

I don't want a mutex held across every call, because a long buffer transfer would then block every other reader. Instead I'll count calls in flight with an atomic and raise a disconnecting flag, both inside a small ChannelUse helper that is a friend of the class. A user enters it and backs out if a disconnect is under way. The Closed side raises the flag and waits for the count to drain. Each connect function holds Closed across its whole body, not just across the inner disconnect, so calls wait outside until the new connection is in place. That means Disconnect_Kivo, called from inside a connect, enters Closed while a Closed is already held, so the flag must count rather than be a bool. That is why mDisconnecting is an int. The same reasoning covers SetNetInfo_Kivo, which holds its use across the whole sequence, and GetLastH2DErrorMsg_Kivo, which falls back to its "object does not exist" text when it cannot enter.

The test starts a full-size PeekWORDBuffer_Kivo on another thread and disconnects during it, at varied delays, over many rounds. The read must end with 0 or eDeviceNotConnected. Disconnect must return 0. A later PeekWORD_Kivo must answer eDeviceNotConnected. Under the sanitizers, a use after free would show.